The replies bench and the flood bench each open their own pseudo-terminal and build the panel window on port 1 by hand. They repeat the same openpty call, the slave close, the style setup, the serial link, the window, the show, and the press of SetCP. This duplicated setup is easy to let drift, so one bench could end up measuring a differently prepared panel than the other. Both benches should share one definition of "a module pseudo-terminal" and "the panel on port 1". Their measurements must stay what they are now.

Right now each bench's main path calls openpty into a local master, slave and name buffer, closes the slave, and exports the name as OWLET_COM1. Later it sets PanelStyle on the application, builds a SerialModuleLink and a SynthWindow, shows the window and presses SetCP. I am moving that setup into the shared bench support code. A ModulePty holds the master descriptor and the name, and its constructor closes the slave so that only the panel holds the line side open. A PanelOnPortOne owns the window and, in its constructor, shows it and presses SetCP. The style is set through a helper whose bool return lets it run during member initialisation, probably before the window is built, so the order stays the same as before.

In the replies bench, the master keeps its meaning as a plain int taken from the module, and it is still used by readSent. Code that uses window keeps working through a reference to panel.window. An openpty failure now shows up as master below zero, so both callers check that and return 1, as they did before. Construction order matters. The pty has to exist and OWLET_COM1 has to be set before the panel, and the panel must be built after ser2net in network mode, which this ordering preserves. The includes for pty.h, PanelStyle, SynthWindow and the link move into the support file. A check should confirm that both benches still print the same fields and that the network mode still starts ser2net on module.name.